The device and screen queries (whether we are running on a tablet, the main screen's frame, bounds and scale, the significant-time-change notification, and the device idiom) live in the UI namespace, though they describe the hardware rather than views. Callers should reach them through a dedicated device namespace. The reason is that UI code should not be the owner of device facts, and call sites should say what they actually depend on.

EventViewController reaches into ui:: for three device-level things. tablet() returns ui::isPad(). loadView() sizes its GroupedTableView from ui::Screen::main().applicationFrame(). observeNotifications() registers dateChanged on ui::kApplicationSignificantTimeChangeNotification. Once these move to dev::, the ui:: spellings no longer fit. I could leave a forwarding alias in ui:: so this file compiles untouched. That would only hide the split, so I'm pointing each call site at dev:: directly. View types stay in ui::, such as TableViewStyle, Autoresizing, TableViewCellSeparatorStyle and InterfaceOrientation.

The same rename reaches GroupedTableScreen, SlidingViewController, the passcode controller, the library screens, and the framework's own ViewController, NavigationController and TableViewController. Those framework classes used unqualified Screen and Device and now need the dev:: prefix. Behaviour should not change. A compile of every consumer is the main check. A test should also confirm that dateChanged still fires on the significant-time-change notification, and that tablet() matches the device idiom.